The main window's "Gestione" menu offers no way to open the hours summary ("Riepilogo ore"). It currently holds only "Zelvaro" and "Fine". Please add a "Riepilogo ore" item between those two. It should stay disabled until the program supplies the summary window. Choosing it should open the summary as a child window, or bring the already open one forward, so there is never a duplicate.

Today MDIForm1 builds the "Gestione" menu with MENU0102 ("Zelvaro") and MENU0199 ("Fine"). MENU0102_Click either brings Form2 forward or makes a fresh Form2 inside a Form2SubWindow. That class reports the moment its close is accepted, so the open flag drops before the deferred deletion. The summary window needs the same single-instance behaviour. So I'll rename that subwindow class to ChildSubWindow and reuse it rather than write a second one.

The summary is built elsewhere, so the form should not construct it directly. A factory setter keeps the dependency outside the form. The action stays disabled until a factory exists, and the setter switches it on. MENU0103_Click activates and raises any existing window. Otherwise it makes a new one, and if the factory returns null it deletes the empty subwindow. summaryWindowGone clears the pointer both on accepted close and on destroyed, and only when the window passed in matches.

In the test I'll pin down the following:
- The item sits at index 1 of MENU01, with the text "Riepilogo ore", and is disabled before a factory is set.
- A second trigger while Form2 is active makes the summary current again without building another window.
- After closing the summary, triggering again builds a fresh one at once, so the factory runs twice in total.